Starting a new project resets the drift limit, waiting time and averaging to values kept separately from the measurement parameters' own defaults. The two can drift apart. A new project should get exactly the parameters' default values from a single source.

Right now prepareNewProject assigns driftLimit, waitMinutes and averaging from three file-local constants: 0.01, 1 and 10. It then sets the fixed temperature to NewProjectFixedTemperature and calls refresh. MeasurementParameters probably declares its own member defaults. That leaves two places stating what a fresh project looks like, and editing one silently leaves the other stale. I plan to default-construct a MeasurementParameters inside prepareNewProject and copy those three fields from it, then drop the three constants. I'm not assigning the whole struct, because parameters_ may hold other state that a new project must not touch. The header comment should say the averaging box keeps its state. Only the listed fields are reset.

Before I rely on this, I need to check that MeasurementParameters actually initialises all three fields to the intended values. Otherwise a default-constructed object gives garbage or different numbers. kFixedTemperatureDecimals is still used elsewhere, so it stays. A test should call prepareNewProject after changing all three fields and check that each equals a default-constructed MeasurementParameters. It should also check that any other parameters_ state is unchanged.